An unattended run on the simulated bus has two gaps today. Nothing keeps a copy of the text area in a file, and every wait and time-out takes real time. Users want the command line to keep a trace file of the text area and to run a simulated run at once on a virtual clock. If such an option is wrong, the program should refuse to start with a clear exit status that a scheduler can act on.

At present ProgramOptions holds the config folder, the simulation switch and file, the import file, the leftover switches, and problems. Problems are texts that are later shown in the text area while the program runs anyway. That does not fit options the program cannot honour. A --trace with no file, or --virtual-time without --simulate, should stop the start with status 2 before any window exists. So I keep problems as they are and add a separate refusals list. main prints each refusal to stderr and returns 2. The two options get their own fields: traceFile as a QString and virtualTime as a bool.

The parser has to fill these fields. main then opens the trace file and hands it to StartupConfig, and a failed open also returns 2. It builds the virtual clock only when asked. Tests should pin down these cases. --trace with an empty value is refused. --virtual-time alone is refused and with --simulate it is accepted. A valid --trace=FILE lands in traceFile and not in switches.